The test page builder can express expressions, strings, numbers and expression lists, but not a command's property block. That means tests can't build pages whose commands carry "id=expression" properties. Examples are a Create setting Left after a zoom change. Tests need a "p:" field that fills both the command's stored expressions and the page's property set.

Today BuildPage walks each command's fields by prefix letter. 'e', 's', 'n' and 'l' fill the stored record. Any other letter throws EOrvaError("bad test field"). A real page record also carries a property set, which is a bitmap per command type telling which property ids a command supplies. The builder never writes it, so property-bearing commands can't be built. I'm adding a 'p' case. It sets page.set_count to kCommandTypeCount and sizes page.sets to kCommandTypeCount times kPropertySetBytes, zero-filled. Then for each "|" item it splits at '=', parses the id and sets bit id%8 in byte id/8 of the slot for cmd.type. It pushes {id, expression} into stored.expressions.

Resize only grows the buffer and never clears set bits. A second 'p' command of another type therefore keeps the earlier bits. Two commands of the same type share one slot. Items are expected in increasing id order, and the header comment should say so. I'm not setting stored.number here, unlike 'l'. Whether the reader needs it still needs a look. A test should build a Create with Left and a zoom, then check the anchor.